A large picture scaled down to fit the workspace window shows its fine detail wrongly. A pattern finer than a screen pixel, such as a checkerboard, comes out as coarse stripes instead of an even grey. A fitted picture should show each screen pixel as the average of the picture pixels it covers. This should hold for grey, two-colour, 16-bit and alpha pictures, and at every screen scale factor. Very large pictures should still appear once they are averaged, and the window should stay responsive meanwhile. At actual size the picture should stay pixel-exact.

Today the window's own `ImageView` renders the fitted picture in `Render`. It paints the full image into a smaller `QImage` through a `QPainter` with `SmoothPixmapTransform`. That is bilinear sampling: at a strong reduction each output pixel is built from only a few neighbouring source pixels, and the rest are skipped. A one-pixel checkerboard reduced by a large factor therefore aliases into stripes instead of settling to mid-grey. The target size also comes from `rect()` in logical coordinates. At a scale factor above 1 the rendered image probably gets stretched again onto the screen's pixels, so even a correct average would be blurred or resampled a second time.

I want real averaging into the pixels the screen actually has, meaning the logical target times the device pixel ratio. A box filter of this kind is what `QImage::scaled` with `SmoothTransformation` does when reducing. I plan to use that behaviour as the reference in the tests rather than as the only possible implementation. The averages may round differently by one level, so the existing `ShowsAndSavesThePictureAsOpenedAtEverySizeItIsShownAt` test should compare fitted views within one unit per channel. Its `Drawn` helper should build the expected image with the smooth `scaled` call. The actual-size comparison stays exact, because there nothing is averaged.

Averaging a picture of several thousand pixels across is not cheap, and doing it in `paintEvent` on every resize step would stall the window. I intend to do large reductions on a worker thread and show the result when it arrives. A result for a picture or size that is no longer current has to be dropped. Re-decoding the full-size pixels from the kept bytes then has to be callable off the GUI thread. So the view gets a decode function injected: `DecodeAgain`, which wraps `DecodePicture` with `PictureColours::ForScreen`, instead of building a `PictureReader` on a `QBuffer` itself. That also keeps the view independent of how the window reads files.

With this much more logic, `ImageView` and `PictureArea` no longer belong inside the window's source file. I'll move them into their own private header as `PictureView` and `PictureArea`. The window keeps only construction and the actions. Because the view now owns fitting, `PlaceImage` in the window loses its `fit` flag and simply centres a given size. Printing already passed `false` with a pre-scaled size, so its call only drops that argument. The includes for buffer, mouse events, scroll area, scroll bars and timer go with the moved classes. The `imageView` and `pictureArea` object names should stay the same, since tests find the view by name.

Format edge cases matter here. `Format_Grayscale8`, `Format_Mono`, `Format_RGBX64` and `Format_ARGB32` must all average properly rather than being sampled or going through an unsuitable path. An alpha picture has to average its colours correctly and be composed over the dark background. Odd sizes such as 2401 × 1799 make sure the edge pixels are averaged too, not just an evenly divisible interior.

A new test file should open PNG pictures in the window and grab the view in screen pixels. It should check that, where the fitted picture lies, a fine checkerboard reads as grey for each of those formats. A 4801 × 3601 case proves the worker's result is eventually shown. Random noise should match the box-filtered reference. The test program should run the file at scale 1 and again under other `QT_SCALE_FACTOR` values. The window should be kept small (200 × 150) so that every screen pixel covers many picture pixels even at scale 2.